Window creation code names its `WindowSpec` local `spec`, and the same short name is used for the `CreateHandle` parameter and the class-registration helper. That is terse and easy to confuse with other "spec" values. Every window should use one clearer, consistent name, with no change in behaviour.

Right now `Application::Window::Create` builds a `WindowSpec` called `spec`. It sets the class name `TApplication`, a popup/caption style, and zero-sized bounds at the screen centre, then passes it to `CreateHandle`. The background, about, main and wizard windows follow the same pattern. `WindowBase::CreateHandle` and `RegisterClassOnce` take the same short name. I want a more descriptive name, `windowSpec`, used the same way everywhere, so a reader knows what the value is without looking up its type.

This is a pure rename. Field assignments, style flags, bounds arithmetic and call order all stay the same. A rename inside one function could stop halfway, but keeping it consistent across every creator, the header declaration and the `WindowBase` implementation keeps grep and reading uniform. I need to make sure no use of the old name is left behind, because the compiler would flag that. No new test is needed beyond confirming that the build succeeds and that each window still opens with its class name, bounds and owner unchanged.